A track length for an MP3 whose download broke off partway is wrong today. The file still carries the encoder's header, which counts every frame of the complete file, so the library shows the full duration instead of the much shorter stretch that actually plays. Lengths should match what playback delivers, so a truncated file reports its real playable length and a complete file keeps its full one.

QVTrack already reads ID3 tags and a length from MP3 files on first use, and the existing test checks a two-second file. The trouble is probably that the length is trusted from the Xing/Info frame, which LAME writes with a frame count for the whole encoded stream. When the file is cut short, that count still describes the whole stream, so the reported length is the untruncated one. The fix I want is for the length to be checked against the bytes that are really present, for example by comparing the header's byte count with the file's actual size, or by estimating from the audio data when the file is shorter than the header claims. A whole file must keep using the exact frame count, since that is the accurate case.

The test should build real encoder output rather than a hand-made header, so I generate ten seconds of a sine tone with ffmpeg and libmp3lame at 128k, asserting that ffmpeg exits with 0. I then write the first four tenths of its bytes to a second file in the temporary home, the way a broken-off download would look. The whole file must report 10 and the cut one 4. At a constant bitrate, four tenths of the bytes is close to four seconds even with the header bytes in front, so the expected value depends on how the length is rounded to whole seconds. That rounding needs care in the implementation. The test needs QProcess and relies on ffmpeg being available where the tests run.